Extraction into a directory the player already uses has two problems. When a run is killed, the half-written temporaries beside the files it was replacing stay in place for good, and every later run leaves them there. And if the player has replaced a directory inside the destination with a symbolic link to a directory elsewhere, for example to keep the cache on another disk, extraction refuses with an error. Wanted: a later run clears what a killed run left of the files it writes again. Links to directories are followed. Names in the archive still never lead outside the destination.

Today `openOrMakeDir` opens each directory element with `O_NOFOLLOW`. When that fails, it checks what is there. A symbolic link gives "symbolic link inside the destination, not followed", and a non-directory gives `ENOTDIR`. `replaceFileBelow` writes each file to a temporary named by `temporaryNameFor`, which is ".<leaf cut to fit>.XXXXXX", and renames it over the leaf. On failure it unlinks the temporary. A killed process never reaches that unlink, so the temporary stays. Nothing ever looks at such names again, and the existing test even records that the strays are the player's to remove.

For links, I drop `O_NOFOLLOW` so a link to a directory just opens. On failure I stat the name without following. If open said `ENOENT` and nothing is there, I create the directory as before. If a link is there and open still says `ENOENT`, the link dangles. Creating the directory through it would make one wherever it points, so that is an error. Anything else, such as a plain file or a link to a file, reports the open error. A link where a file goes needs no new code: `renameat` replaces the link entry itself and does not write through it. Following links creates one new problem. Each element is opened relative to the previous fd, so a ".." after a followed link reaches the parent of the link's target, not the destination. I therefore reject any ".." element in `makeDirsBelow`, and a leaf of ".." in `replaceFileBelow`, with "name leaves the destination". I considered resolving paths and comparing prefixes instead, but a plain refusal is simpler, and callers should never pass such names anyway.

For strays, I could delete every temporary-shaped name in the destination up front. But that would touch directories the archive never writes to, and files that are not ours. Instead I list a directory the first time a file is written into it. I match names of the form ".<stem>.XXXXXX": at least nine characters, a leading dot, a dot before the last six characters, and six letters or digits. I group them by stem. When writing a leaf, I delete the listed names whose stem equals the leaf's cut stem. I cut with the same rule `temporaryNameFor` uses, so strays of very long names still match. I delete only regular files, checked with `AT_SYMLINK_NOFOLLOW`, and ignore unlink failures. A directory that cannot be listed yields no strays; writing there fails on its own if the directory is unusable.

The listing has to survive across entries. I key it by (`st_dev`, `st_ino`) of the directory fd, because the same directory can be reached by different paths once links are followed. It lives on `extractDestination`, so the header needs a `strayTemporaries` map there. Listing before this run's own temporary exists keeps that temporary out of the list. The update lock should keep other extractions from creating names concurrently, but that still needs a look.

There is one subtle case. An archive may itself contain a file with a temporary-shaped name, say ".a.b12345". If it already existed, it sits in the list under stem "a". Once the archive rewrites it, a later entry "a" would delete it. So after a successful rename I remove the leaf from its stem's list. On failure I return early and leave the list as it was.

The tests should cover the following. Stray temporaries are gone after the next run. A link to a directory is followed, and files land under its target. A dangling link errors without creating anything. Any name with ".." is refused. Directories and links with temporary-shaped names survive. An archived file with such a name survives a later sibling whose stem matches. The header comments describing "links never followed" also need updating.